The helpers that decide whether a piece is a queen or a matching slider on a given direction, and the table of pawn-attack directions, are each copied in several source files. The copies can drift apart. There should be a single shared definition that every user relies on.

This attack file keeps its own static copies of sliderType, isLineAttacker and the PAWN_ATTACK_DIRECTION table {{7, 5}, {4, 6}}. attacksAlongLine and pawnOrKnightAttacker read them. The position-update code has a second copy of the slider helpers. The search code has isSliderOf, which does the same test under another name. Exchange evaluation has a local pawnDirections table, and the battery check inlines "direction < 4 ? ROOK : BISHOP". If one copy is fixed and the others are not, attack detection and move generation could disagree.

I'll move sliderType and isLineAttacker into the header next to pieceSide, pieceType and makePiece as constexpr. I'll put PAWN_ATTACK_DIRECTION in the attack header. Then I'll remove the local copies and point every caller at the shared names. That includes replacing the hand-written pawn-check condition in checkStateAfter with a loop over the table. Behaviour should not change, so the existing perft and check-detection tests are what pin it. I should also confirm that each file can now see the headers it needs.